On the output page's car plan, an output whose role byte is above 24 has no place on the plan, so none of its delay fields should ever be shown or bound to it. A spin step or command on a field that serves no output, or a spin id past the delay spins, should change no output's delay and should not mark anything as modified. Today this is only checked through a public shortcut on the page, not through what a user can actually do.

The page currently offers a public ApplyDelayStep(nOutput, nStep), which steps an output's delay in the unit of its plan field and does nothing for an output without a place. The existing test calls it for outputs 4, 6 and 7 after giving output 4 role byte 200, then checks that output 0 steps to 1 and shows "0.021". I am taking that entry point and the PositionBinding struct out of the header. The plan logic moves behind the includes for the delay plan and field order, and the plan's fields then answer only their own spin and command messages. So the test can no longer reach the step directly, and it should go through the path a user takes.

The reworked test sets role 200 on output 4, refreshes, and checks that IDC_DELAY_EDIT + 12, output 4's left subwoofer field, is hidden. For every delay field that is not shown, it sends the spin's command to the parent and posts WM_NUMSPIN_DELTA with a step of 1. It also posts a delta for IDC_DELAY_SPIN + 40, an id that belongs to no delay spin, to show that an out-of-range id is ignored and not indexed.

After pumping pending events, every output in OUTPUT_CHANNELS must still have delay 0, and AnythingMarked() must be false. That pins both the model and the modified state. The positive case of stepping a placed output's field probably belongs in the field tests, not here.